Sound playback is routed through the services interface just so tests can record it. Every services implementation has to carry a playSound override, and the real one just calls back into the slot. I want that hop gone. Slots should play directly, and tests should still see each sound request written down in order.

Today SoundSlot::play calls services().playSound(*this). QtServices answers by calling slot.start(), and ScriptedServices records "sound " plus the slot's file name. The only reason for the detour is to swap behaviour in tests. That ties the services interface to SoundSlot and forces the slot to keep path_ and a separate start(). I would rather make the player itself replaceable. Slots get their player from a global maker, makeOutputPlayer by default. ScriptedServices supplies a recording player that writes "sound <name>" through record each time playFromStart is called. Its isPlaying is always false, so every play is recorded rather than swallowed as "still playing". The recorder reaches record by casting services() to ScriptedServices. So this player is only valid while scripted services are installed, and that has to be documented.

Other things have to change too. playSound comes out of both services classes, and the sound_slot include goes from both .cpp files. The test that used setPlayer and start should probably bind a real WAV through a swapped maker and call play. It should restore the previous maker afterwards. A test should pin down that a slot bound under test records its requests with the file name.